Sending a control to a service that has already reported SERVICE_STOPPED, while its process is still exiting, fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Windows reports ERROR_SERVICE_NOT_ACTIVE for a stopped service. Callers need that error so they can treat the service as stopped rather than busy.

Today `deliver` counts SERVICE_STOPPED together with the two pending states as "not settled". So a control from the manager reaching a dispatcher that has reported SERVICE_STOPPED gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL. That is also the answer for START_PENDING and STOP_PENDING. The manager side is moving to `service_stopped`, which is true when the process is gone or has reported SERVICE_STOPPED. It will usually refuse such a control itself. But the status can still flip to stopped between that check and delivery, so the dispatcher must give the same answer. I check `from_manager && state == SERVICE_STOPPED` first and return ERROR_SERVICE_NOT_ACTIVE, then drop STOPPED from `settled`.

The check sits under the lock, before the `!dispatcher.handler` test, so a stopped service reports not-active even without a handler. Controls not from the manager keep their current path. Pending states still give CANNOT_ACCEPT_CTRL. A test should control a service after it reports SERVICE_STOPPED but before it exits and expect ERROR_SERVICE_NOT_ACTIVE. It should also check that pending states still give CANNOT_ACCEPT_CTRL.